In full-screen mode the screensaver keeps running after another program's window takes the input focus, for example a notification or a dialog that grabs it. Windows' own screensaver library ends a saver that loses activation, and ours should too. Focus that only moves between our own windows must not end it. The monitor check should also tell its caller whether anything changed.

Today the Windows NoticeMonitorChanges returns nothing. It rate-limits itself to once a second, compares the monitor rectangles with those seen before, and on a difference sends WM_DISPLAYCHANGE to GLFW's helper window so GLFW re-reads its monitors. I am making it return a bool: false on the first call, false when the check is skipped within the second, false when nothing changed, and true after it pokes the helper. The Linux side is getting its own RandR watch, so both platforms can report moved or resized heads and not only heads that come or go.

For the focus, the main loop decides when to ask, once a focus-left flag is raised. The Windows side only has to answer. Windows' library reacts to WM_ACTIVATEAPP, meaning activation passed to another process. Wine hands the activation to the desktop window when an X window of another program takes the focus. So I ask GetForegroundWindow. If it returns no window, I treat that as another program. Otherwise I compare its process id with ours. Because the check is by process, the list of our GLFW windows is not needed here and I leave the parameter unnamed. X11 needs that list. The declaration goes into the shared platform header. A test should pin down that our own foreground windows answer false, and that a foreground window of another process, or none at all, answers true.